Headers are included by bare name, such as "U_Msg.h" or "u_temp_files.h", no matter where they live. So the include path has to list every source folder, and a reader can't tell which area a header belongs to. Includes should name the folder each header sits in.

Today this test file, like the sources and test helpers around it, includes U_Msg.h, command_options.h, folder_files.h, launch_record.h, test_support.h, u_temp_files.h and u_varnolt_start.h by bare file name. That only resolves because the build probably puts every source folder on the include path. Headers are now grouped by area: vocabulary, command_line, session, engine, app, platform, imaging, pdf, viewer, headless and tests. I want each include to say where its header lives, relative to a single root. A bare-name scheme also hides accidental dependencies and risks two same-named headers colliding.

I'll prefix every project include with its folder, for example "engine/u_temp_files.h" and "tests/app/launch_record.h". I'll do this across all sources, tests and test headers at once so that no file still depends on the old flat paths. Where a file includes the same header twice, I leave the duplicate alone. The build's include directories still need a check so that the root resolves, and probably so that the per-folder entries can be dropped.